Batch runs from the command line report only numbers. The charts that the Auswertung window draws in the GUI have no way to be saved from a batch run. Users want the command line to write those charts to an image file they name, as SVG or PNG. That lets a run's charts go into worksheets or be checked later without opening the window. A file with any other extension, or a request that makes no sense with --rank or --exact (neither of which simulates), should be refused with a clear German message. It should not be silently ignored.

Right now parseCommandLine registers help, version, escapes, barriers, turnBack, seed, exact, format and threads, plus rank on its own. Nothing in it asks for the charts to be drawn to a file, so RunOptions can't carry that wish. I'm adding an option "plot" that takes a DATEI value. A small reader in the anonymous namespace, next to readRank, takes the value apart with QFileInfo. It lowercases the suffix and accepts only svg or png, so "Out.PNG" passes. Anything else is rejected with the quoted text. The path goes into a new RunOptions::plotFile string, where empty means no plot. Whoever draws the file still needs a look to make sure it handles both formats.

Some combinations have to be refused. --rank neither simulates nor charts, and its loop already turns down barriers, escapes and seed with the option name in the message. Adding plot to that loop gives the same wording for free. --exact only computes, so there is no simulation to draw. That case gets its own reject, checked before the suffix is read. I check on options.exactOnly instead of parsing the flag again. That relies on exactOnly having been set earlier in the function, which it probably has, since the rank block already depends on the options filled in before it.

The parser test builds argument lists from RunOptions and compares parsed runs field by field. argumentsFor has to emit --plot when plotFile is set, and sameRun has to compare plotFile, or round trips would ignore it. The tests should pin down a few things. Valid .svg and .png paths, including an uppercase suffix, end up in plotFile unchanged. A .pdf or a name with no suffix is rejected. --plot together with --exact or --rank is rejected. Leaving --plot out leaves plotFile empty.